When storing a professional fails, the change silently stays pending. Duplicate registration number and specialty, or a row locked by another station, get no clear message. Searching or navigating afterwards re-reads the set and loses those unsaved changes. The user needs clear reasons and must not lose data.

Today MEDICOSAfterPost calls salva(), which applies every pending change and re-reads the set. If anything throws, the comment says the change stays pending in the set with the typed values, and the caller carries on as if the store had worked. A refusal such as a duplicate CRM plus ESPECIALIDADE or a lock timeout therefore only surfaces as the generic FalhaAoSalvar, or not at all. A later refresh, for example from a search, is refused while changes are pending, and the user probably ends up losing them.

I will add three members to RegrasDoCadastro. chaveRepetida asks medicos_.updateKeyTaken() during MEDICOSBeforePost so a duplicate key is caught before posting. If that query throws a DatabaseError, it answers false and leaves the check to the apply. aplica applies the changes. On a refusal it calls reopenRefusedChange so the record is back in editing, clears SaindoDoCadastro, and shows one message based on the first refusal kind. GravaPendentes is public because the navigator and the search button must call it before re-reading. It does nothing when the set is inactive or has no pending changes. If anything throws, it keeps the changes and says so.

Tests should pin down four cases:
- A duplicate key blocks the post with its message.
- A refused apply reopens the row in editing.
- GravaPendentes returns true when nothing is pending.
- GravaPendentes returns false, with the changes kept, when the database throws.